The window's context menu is put together differently on each platform. The Win32 side hard-codes Copiar, Pegar valor and their Ctrl+C/Ctrl+V keys, and the shared description only lists the band counts. The whole menu should come from one shared description: entries, access keys, shortcuts, separators and the marked band count. That keeps the ports from drifting apart.

The header today publishes only Form1BandCounts, a span of BandCountChoice pairs holding a count and its text, such as "4 bandas". Everything else is built by each port. Win32 numbers its commands with CopyCommand, PasteCommand and BandCountCommand + count. It prepends "&" to make the digit the access key, and its TakeKey checks 'C' and 'V' by hand. Qt gathers the window's own actions, adds a separator, then appends the band-count actions. So the order, texts and shortcuts live in several places, and any one port can change them alone.

I'll replace the choice struct with a MenuEntry table, Form1Menu. Each entry holds a command kind (Copy, PasteValue or BandCount), the text with its own "&", an optional Ctrl shortcut key, the band count for count entries, and a startsGroup flag that puts a separator before the entry. Win32 can then take the command as the entry's index + 1, since TrackPopupMenu returns 0 for none. It can also add "\tCtrl+X" to the label and loop over the entries in TakeKey. Qt needs matching work so it builds the menu from the same table, which still needs a look. Tests should pin the order, the separator before "&4 bandas", that only Copiar and Pegar valor have shortcuts, and that shortcuts are still ignored in a list's field.